Tearing down animation and frame records can still fail under memory pressure. When an animation record that lends its keys to others goes away, handing the remaining borrowers to the heir can need memory, and a destructor that runs out there ends the program. Freeing a frame tree goes through the shared tree walk, which may need memory or stack of its own for deep or wide trees. Teardown should never need memory. If a borrower cannot be listed with its new source, it should lose its keys rather than be left pointing at freed memory.

Today `AnimationRecord::~AnimationRecord` passes its matrix keys to the first borrower, the heir. It then loops from index 1 over `keyBorrowers`, re-pointing each `keySource` at the heir and calling `push_back` on the heir's list. That `push_back` can throw `std::bad_alloc` inside a destructor, which means termination. The other files are being reworked so that a failed allocation leaves objects as they were, and destruction has to fit that: it may not throw.

I will drop the heir from the front of the list and re-point every remaining borrower first. If the heir's own `keyBorrowers` is empty, I move the whole vector into it, which takes no memory. Only when the heir already lends to others do I need an insert, and that goes in a try block. If the insert fails, those borrowers are not on the heir's list, so nobody would tell them when the heir itself goes. I set their `keySource` to null so they hold no keys instead of a stale pointer. The final `clear()` stays.

`FrameRecord::~FrameRecord` frees its child and sibling subtrees through `WalkFrameTree`. The lambda nulls `child` and `sibling` before `delete`, so each nested teardown ends at once. The walk itself probably keeps a pending list or recurses, and that needs memory or stack in proportion to the tree's shape. I will flatten the tree instead. I keep one chain through the sibling links, and each frame taken off the front has its child list spliced in ahead of its former siblings. A small helper finds the end of the child list and hangs the rest there. Each frame is in at most one child list, so each list is walked once and the whole teardown stays linear. It needs no stack and no allocation. Detaching both links before `delete` keeps each frame's own destructor from recursing.

Tests should cover these cases:
- A very deep chain of children and a very long chain of siblings, both freed without overflowing.
- Every frame deleted exactly once in a mixed tree.
- An animation record with several borrowers: the heir gets the keys, and the others point at the heir and are in its list.
- The heir already having borrowers of its own.
- With a failing allocator, no throw, and the unlisted borrowers' `keySource` set to null.